Every process keeps several sixty-sample metric histories, and each one holds a full inline array of doubles even when the process sits idle and every sample is identical. On systems with thousands of processes this adds up to a lot of memory spent on repeated zeros. We want idle histories to cost far less. The samples, ordering and maximum each history reports must stay exactly those of a plain sixty-slot ring, including NaN and signed zeros, and the memory report should count what histories really use.

Today MetricHistory stores a std::array of sixty doubles inline, plus the maximum, a uint8 head and a uint8 count. That comes to roughly half a kilobyte per metric, per process, however the samples look. Most processes are idle, so their CPU share and rates stay 0 and their memory stays put. In that case all sixty slots hold the same value. I want the common case to carry a single value and only pay for a ring when samples actually differ.

My plan is to hold the ring behind a unique_ptr that stays null while every held sample has the same bits. A run_ double stands for all of them. At the first differing sample I allocate the ring. While a ring exists, a sameTail_ counter tracks how many of the newest samples share the newest sample's bits. Once sixty equal samples have filled the ring again, it is given back. I compare bits rather than values, because -0.0 and 0.0 compare equal and NaN never does, and both have to round-trip exactly.

I considered a small-buffer or a compressed encoding instead. I rejected both: the all-equal case is what dominates, and keeping the class this simple keeps add cheap.

Owning a unique_ptr forces explicit copy operations that deep-copy the ring; moves stay defaulted. slotAddress is only used for prefetching, so it can return void* and point at the object itself when there is no ring. A heapBytes accessor lets the history store add ring allocations to its byte count.

The tests should run random runs of values, including 0.0, -0.0, NaN, negatives and huge numbers, against a plain sixty-slot reference. After every run they should compare list bits and maximum bits. They should also check that the ring is absent after many equal samples, appears on a differing sample, and is independent in a copy. Finally, it must still be held while the odd sample remains in the window.